A date typed with a two-digit year has to land in the same century the company server uses: 00 to 49 mean 2000–2049, and 50 to 99 mean 1950–1999. Otherwise the program stores a different date from the one the server would read, so the column value no longer matches what users typed.

ConvertirParaColumna checks text assigned to a date column and converts it. It already accepts a date with a four-digit year such as 29/02/2024, and it refuses a day that does not exist or a number given as a date. What the existing test does not settle is which century a two-digit year gets. If the parser's default pivot differs from the server's, then "1/1/30" or "1/1/49" could come out a century off. The conversion probably needs an explicit rule: below 50 goes to the 2000s, and 50 and above goes to the 1900s.

The test should pin the boundaries and not just one sample. That means 49 gives 2049 and 50 gives 1950, plus both ends: 00 gives 2000 and 99 gives 1999. A mid value like "31/12/30" also confirms that day and month still parse. Each case should first assert that the conversion succeeds and then check the year, carrying the input text in the message so a failure names the case.